The command-line step test (tx20ctl steptest) writes a new set point to the controller and later writes the old one back. Neither write appears in the service journal. The GUI tuning window's step test should also journal these writes. Today the journal has no record that the controller's set point was changed or restored, or that a restore failed. Its remembered reading of table 0 also stays as if nothing happened. The service record should show each set-point step and each return, whether it succeeded, and why it failed if it did.

Right now steptest takes only options, args, the bus session, the streams and the interrupt flag. It reads old_sp and, when test.step_due(t), calls write_set_point(..., test.new_sp(), ...). At the end it retries write_set_point with old_sp up to 5 times. None of this reaches the journal. run_tuning already has a journal for tune but does not pass it to steptest, so the fix starts there: steptest gets a ServiceJournal* argument, and it may be null.

The journal side will have set_point_written(address, from, to, ok, restoring, why, source). It records an SP change in table 0 and makes the journal forget what it knew about that address. A write that never left the host changes nothing on the controller, so I only journal when write_set_point reports through its new sent out-parameter that a request went out. A failed step is still journaled when it was sent, because the controller may have taken the step while its answer was lost. I use a small local lambda, record, to keep the null check and the sent check in one place. It uses "tx20ctl steptest" as the source. For the restore, the retry loop should give a single entry and not one per attempt. So I OR each attempt's sent flag into restore_sent and record once after the loop, with the final restored result and restore_why. The step entry goes from old_sp to new_sp, and the restore entry goes from new_sp back to old_sp. If the test never stepped, restored starts true, the loop does not run, nothing is sent, and nothing is recorded.

The journal test should check the summaries for a successful step, a failed restore with its reason, and a successful restore. It should also check that a later table-0 write has no old SP value, because the known reading was forgotten. The GUI's TuningWindow needs the same sent-gated emission.